The window-waiting helper returns as soon as a window with the right title exists, even if it is not mapped yet. It also keeps polling for the full timeout after the program under test has died. Because of this, the test fixture and the screenshot tool each write their own polling loop instead of using the helper. The wait should only succeed once the window is viewable, and it should stop early once the program is gone, so that every caller can share it.

Right now waitForTopLevel loops in a for (;;) calling findTopLevel. It returns the first non-zero window, or whatever it has once steady_clock passes the deadline. It never checks isViewable, and it has no way to learn that the child process has exited. So the Wobble fixture and shot() copy its logic by hand, each adding isViewable and childRunning checks with slightly different shapes.

I'll add a std::function<bool()> alive parameter and loop only while alive() holds and the deadline has not passed. The loop returns the window only when it is both found and viewable, and returns 0 otherwise. A callback keeps the helper ignorant of child processes; passing the child struct in would tie it to that type. The header needs <functional> and an updated comment, and both callers shrink to a single call with a lambda around childRunning. If alive() is false on entry, the helper now returns 0 without polling. A test should show that a dead child gives 0 quickly and that a window that exists but is unmapped is never returned.